The TFTP side of the Modbus transport keeps the same protocol knowledge in two places. The server and the client each define their own opcode values, each build the transfer-mode suffix from the same hex bytes, and each carry an identical table of TFTP error-code texts. A fix or a new entry made in one copy can silently miss the other. I want one shared definition of these TFTP basics that both sides use. The bytes on the wire and the error messages users see must stay exactly as they are now.

Today ModbusTFtpServer has an anonymous-namespace enum with ReadRequest = 1, Ack = 4 and Error = 5. The client has its own enum with Data = 3, Ack = 4 and Error = 5. Both initFields set m_modeSuffix from ModbusBytes::fromHex("006f6374657400"). Both tftpErrorStr bodies are the same switch over codes 0 to 8, with a fallback of "unknown error code". Nothing here is broken; the cost is the duplication, and the two enums already disagree about which opcodes they list.

I'll put these in one tftpdatagram.h. The TFtpDatagram enum holds ReadRequest, Data, Ack and Error with the values the two files use now. TFtpDatagram::modeSuffix() returns the same bytes, and TFtpDatagram::errorText(code) holds the one table. tftpErrorStr stays as a thin forward in both classes, so depackBytes, onReadyRead and any other callers keep their signatures. The switch labels become TFtpDatagram::Ack and the rest, compared against the quint16 read by toUInt16(0). The server-only framing stays local, namely frameMarker and frameOffset. So does the client's tftpHeaderSize and its hard-coded m_ackBytes. Those describe how each side uses TFTP, not TFTP itself. I could fold the client's ack bytes into the helper too, but I'll leave that for now to keep this a pure move.

One thing to check is translations. The tr() strings now live in a different context, so the existing translation entries for both classes probably need regenerating, or the texts lose their translations. The header also has to be added to the build for both targets. A test should pin the opcode values at 1, 3, 4 and 5. It should check that modeSuffix() equals the old hex bytes, and that errorText returns the same texts for 0 through 8 plus the fallback for an unknown code.